The plug-in menu offers no way to manage MIDI learn. Once controllers are bound to parameters, a user cannot remove all bindings at once. If a learn is armed and no controller ever arrives, the user cannot back out of it from the menu either. The plug-in menu should let users cancel a pending learn and clear every mapping, so that bindings stay easy to undo.

At present showPluginMenu passes buildPluginMenu() straight to showMenu, and that menu holds only the fixed items. The processor now owns a MidiLearn, and the editor owns a mouse catcher that arms learns on right-click, but nothing in the plug-in menu touches either. I want the plug-in menu to be the fixed items, then a separator, then the learn items. I'll put that in a separate const builder rather than folding it into buildPluginMenu, which probably also feeds other places that should stay unchanged.

"Cancel MIDI Learn" only makes sense while a learn is pending, so it appears only when getLearnTarget() is non-negative. "Clear All MIDI Mappings" always appears but is disabled unless some slot has a parameter. I find that by scanning the slots up to MidiLearn::numSlots, checking getParameterOf(slot) >= 0, and stopping at the first hit. The command IDs need to be high enough that they probably don't collide with the existing menu commands, which still needs a check. In performMenuCommand, clearing calls clearAll() and cancelling calls requestLearn(-1). After either one, the catcher has to refresh its tooltips, because those tooltips show bindings and learn state. A test should cover three things: the clear item is disabled with no mappings and enabled with one; the cancel item appears only while a learn is armed; and each command leaves the learn state reset.